The skill sheet's group headings state in words how many of an emphasis' skills must be rated, as "(n min)", or "(All)" or "(Both)" when every member is needed. Nothing ties that text to the emphasis' own rated-needed count. If the tables and the rule drift apart, the printed sheet tells the player one thing while selection enforces another. We want any mismatch caught at build time, for every column of pages 2 and 3, including the Neuonian and Kessari variants.

Today the sheet writer lays out the SkillSheetLine tables (kPage2Column1 and its Neuonian and Kessari forms, the other page 2 columns, and page 3's three columns) as plain text. Group lines carry an index into kEmphases, but nothing compares their heading against EmphasisInfo::ratedNeeded. The tables and kEmphases are constexpr, so I check them with a static_assert rather than a runtime test. A broken table then fails the build, which matches how the catalogue already asserts its slot layout and, alongside this, its emphasis masteries. For each Group line I count the emphasis members by summing its MemberRange spans, treating a range whose last is below its first as empty. I read the heading text after the first '(': "All" or "Both" means the member count must equal ratedNeeded. Otherwise the first character is taken as a single digit, and " min)" must follow it.

There are edge cases. A count of ten or more would not parse, so the check assumes single-digit minimums. That is probably fine, but it is worth knowing. "Both" does not check that there are exactly two members, only that all are needed. If a heading has no '(', find returns npos, and npos + 1 wraps to 0, so the whole text is read. That should then fail the check unless the text happens to start with "All" or "Both". I have to include the skill catalogue header for kEmphases and MemberRange. No runtime test is needed for this, since the assert itself is what pins it down.